A thread that parses one large document after another pays again and again for the same memory. Each value tree takes its pages from the shared page store and hands them back when it is dropped. The store then frees whole regions to the operating system, and the next document maps and touches fresh pages. Back-to-back parses on one thread should reuse recently freed pages. The amount kept must stay bounded, pages a thread stops needing should drift back to the store, and nothing may linger after the thread exits. Pools that are not value trees should keep their current behaviour.

Today every ValuePool takes pages from the process-wide store. ~ValuePool gathers its pages into one list and passes them to Store().ReturnPages in a single batch. The store releases whatever regions that batch frees, using as few system calls as the addresses allow. For a thread that parses large documents in a loop, each tree's teardown likely frees whole regions, and the next tree maps them again. The cost is the mapping, page touching and unmapping, not the pool bookkeeping.

I plan a per-thread page cache that sits between a pool and the store. Pools opt in through a constructor argument, `explicit ValuePool(bool thread_cache = false)`. TreeContext passes true and every other pool keeps its current behaviour. Making it opt-in limits the change to value trees, where the pattern is known. A pool with an unusual lifetime could otherwise strand pages in a thread's cache. A ReturnPages member picks the cache or the store, and the destructor calls it instead of going to the store directly. The page-taking path needs the same branch. The member is stored in a new field, `thread_cache_`, alongside `heap_list_`. Its comment says the pages are linked through next_partial.

The cache is bounded at kPoolThreadCachePages, which is 2048 pages (8 MiB). Pages beyond that limit go straight to the store. To drain stale pages, I count how many cached pages no pool took since the previous hand-in. On each hand-in, half of those, rounded up, go back. A thread whose trees shrink then gives memory back gradually rather than holding 8 MiB forever. The cache is constinit thread_local plain data, so it stays usable while other thread-locals are destroyed. A CacheCloser built on the first hand-in empties the cache at thread exit and marks it closed. After that, late hand-ins go to the store directly. Cached pages are poisoned past the header, just as free store pages are. ReleaseFreePageStoreRegions also has to flush the calling thread's cache first, so the header comment and its doc comment both change.

Tests should pin down several things. A second tree on the same thread should reuse pages without the store growing. The cache should never exceed the limit. Repeated small trees should drain the unused pages back to the store. Thread exit should return everything. ReleaseFreePageStoreRegions should leave the caller's cache empty. Under AddressSanitizer, a cached page should still report a use after free.